After an update that needs administrator rights, the program is started again by the elevated installer run, so it runs with elevated rights instead of the user's own. The user's installer run also reports success even when the elevated run fails. The program should restart as the user, and a failed elevated run should report failure.

When the destination cannot be written, Run asks RunSelfElevated to repeat the work with elevated rights. A refused or unavailable elevation already restarts the program and returns. Any other outcome returns 0 at once and starts nothing. The elevated copy then reaches the end of Run and calls RestartProgram itself, so the program comes back under the elevated account. The status of the elevated run is also ignored.

I'll move the restart into the user's run after the elevated run ends. It will call RestartProgram with 0 when status is 0 and kFailed otherwise. That way the old program still comes back after a failed apply and the failure is reported. The elevated copy then has to skip the restart at the end, so the installer needs a way to know it is that copy. Dropping rights inside the elevated copy before starting the program would be the other route, but it is more fragile. I'll add a system hook that returns false by default, so other system implementations keep their behaviour. On the pkexec side it returns true when the effective uid is 0 and PKEXEC_UID is set. Tests should cover three cases. An elevated success restarts exactly once from the user's run. An elevationResult of 255 still restarts and returns -1. An elevated copy applies the package but starts nothing.